Compiling a CHM with a binary table of contents or binary index loads the whole contents (.hhc) or index (.hhk) file into memory. It then builds a full tree of every entry before the binary structures are produced from it. For very large sitemaps this holds the text and the whole tree at once, and memory grows with the file. The compiler should instead read these files a piece at a time and hand each entry over as it is found. The entries, and their nesting, must come out exactly as a whole-file parse finds them today.

Today `SitemapReader::Read` takes the whole text, loops over every `<` tag, and pushes finished entries into `root_` or into the `children` of the last entry. The list it writes to is tracked by a stack of pointers, `lists_`. The compiler feeds it a string from `ReadProjectFile`, which reads the entire file with `ReadAll`. It then passes the resulting tree to `BuildTocIdx` or `BuildKeywordLinks`. Nothing can start until the whole file is in memory, and the tree doubles that cost. I want a reader that accepts text in chunks and calls a handler with (depth, entry) for each entry as it finishes. The builders can then consume entries in tree order without a tree ever existing.

The hard part is knowing when a tag can safely be read from a partial buffer. Most tags are obvious: a tag is complete once it closes before the end of the text. But quoted values are decided by what follows. `ClosingQuote` deliberately ignores a quote unless the tag ends or another attribute starts after it, because generated sitemaps leave quotes inside labels unescaped. So a quote followed only by blanks up to the end of the buffer could turn out to close the value or not. A value with no qualifying quote at all may be closed later too. I'll thread an `open_ended` flag through `ClosingQuote` and `ReadTag`. It is set in three cases: when the tag runs to the end of the text, when the tag name does, and when the closing quote was chosen by reaching the end. In a non-final scan the reader stops at such a tag and keeps the text from there on. Comments get the same care: a `<` within four characters of the end might begin `<!--`, and an unterminated comment waits for more text. The final scan with `at_end` behaves exactly like the old whole-text parse, so results stay identical.

Rescanning the held-back tail on every `Add` would be quadratic for one enormous tag, like a 300 KB label. So I rescan only once the buffer has reached `rescan_at_`, which is twice what remained after the last scan. That keeps a long tag's cost linear in its length. After a scan I erase everything before the first unread `<`. If there is no `<` at all, the whole buffer goes.

Pointers into a tree no longer exist, so list nesting becomes depths. `lists_` holds the depth of each open list, and `filled_` records, per depth, whether the current list there already holds an entry. A `<UL>` inside a list with an entry goes one level deeper, capped by `kMaxSitemapDepth` as before. A `<UL>` inside an empty list stays at the same depth, matching the old `!current->empty()` rule. `FinishEntry` marks its depth as filled, truncates `filled_` so deeper levels start empty, and calls the handler.

`ParseSitemap` keeps its signature and rebuilds the tree from the handler, using a stack of list pointers indexed by depth. I'll also add `WalkSitemap` so the existing tree-based `BuildKeywordLinks` and `BuildTocIdx` can drive the new incremental builders. The compiler replaces `ReadProjectFile` with a `ReadSitemap` that loops over `reader.Read(buffer_)`. The keyword collector tracks an `open_` stack per depth in place of recursion, and the TOC builder probably needs the same treatment.

The test should feed each sample text in pieces of many sizes, down to one byte, and compare the streamed (depth, entry) output with `ParseSitemap` on the whole text. The samples should cover tags, comments and values split anywhere, a quote whose meaning depends on far-later text, a very long entry, and reopened and nested lists.